Two test files each carry their own copy of the same pseudo-terminal helper. It opens a pty pair, puts the terminal side in raw mode the way a serial port is opened, closes the device side on demand, and writes a whole buffer while retrying on EINTR. The capture tests and the capture-window tests have drifted apart: different member names, and one write reports failure while the other does not. Both suites should use one shared helper, so a fix or behaviour change to the fake serial device only has to happen once.

In the capture pty tests, an anonymous-namespace struct TPtyPar calls openpty. It gets the termios of the reading side, Laeser, applies cfmakeraw, and keeps the writing side, Skriver. LukSkriver simulates a pulled cable. A free function, SkrivAlt, loops over write until the buffer is gone, retries on EINTR and returns false on any other failure or a zero write. The writer threads stop when it fails. The window test has a near-identical TPty with Maaler/Port, a Sti from ttyname, and a Skriv that returns void. It is the same idea under different names, which is why they drift.

I'll move one version into a shared support header, test::TPtyPar. Here that means dropping the local struct and SkrivAlt, pulling in the header, and adding a using-declaration so the test bodies keep the TPtyPar name. The write calls become pty.Skriv(...), and they must still return bool: both writer threads return early on failure. Otherwise a thread could spin or keep writing after the master closes. I keep the Skriver/Laeser naming because this file's tests use it. The window test then switches to pty.Skriver, and it needs the path, so the shared type probably has to expose Sti as well. I'll check that the window test's remaining uses line up. The pty and termios includes leave this file. fcntl, poll and unistd stay because the reading loop still polls and reads directly. The shared header needs its own includes, including cerrno, and the test build has to compile it for both targets.

No new test is needed; the existing ones pin the behaviour. The 10,000-line run at odd chunk sizes should still arrive in order exactly once. The cut-line, garbage and closed-device cases should still report the dropped connection once the writer is closed.